Some test sources contain lines that run past the project's line-length style, including a range-for over key times in the shipped-level animation test. They should be wrapped to match the formatter's output, so formatting checks come back clean and the tests read easily.

In NamesLightsCameraAndAnimationsFitTheGame, each animation channel gets a range-for over a braced list of two values: the time of the last position key and the time of the last rotation key. Each must equal 0.0 or the animation's mDuration. That whole header sits on one long line, which is probably why the formatter flags it. I'll break the line after the colon and put the braced list on its own continuation line, indented under the loop variable's type. That is what the formatter would produce, so later runs leave it alone.

I could pull the two times into named locals. That would be a code change, though, and I only want the layout to change. The loop keeps exactly the same elements, order and assertion. The existing test should pass as it does now, and a format check over the test sources should report no differences. Other test files with long lines probably need the same wrapping.